Lowering a model builds a ground evaluator and then discards it, so callers that need to evaluate ground expressions afterwards must build a fresh one and lose its state. Also, member position lookups can return stale results after a set changes size. Lowering should hand back its evaluator, and lookups should stay correct.

Right now lower_model constructs a temporary Lowering, runs it and returns nothing, so the ev_ it built is destroyed. I'll keep Lowering as a named local, add a const accessor for ev_, and return a copy of it from lower_model. The copy carries the positions_ cache. That cache is keyed by list_ptr().get(), and each entry holds the set in owner, which probably keeps the list alive. Callers of lower_model, which ignore the return today, still need a look to see where the evaluator should be used.

Keeping the evaluator longer exposes a bug in GroundEvaluator::position. It clears the index only when owner is none or p.at.size() > items.size(), and rebuilds only when p.at is empty. If a list grows in place, the old index is kept and new members come back as -1. Duplicates also break the size comparison. I'll store the item count that was indexed and rebuild whenever it differs from items.size(). emplace keeps the first index for a repeated member. Tests should cover a member appended after a first lookup being found, and a duplicate member giving its first position.